The main menu test that opens the System drop-down with Alt+S only presses Escape once. That closes the drop-down but leaves the menu bar active. The test should finish with keyboard focus back in the window, so that menu mode does not carry over into later checks or tests.

The test presses Alt+S on m_window, waits until a popup is active, and checks that the popup is the drop-down of the "m_system" item. It then sends Escape to that popup. In Qt, the first Escape closes an open drop-down, but the menu bar stays in keyboard navigation mode with its title still highlighted. A second Escape, sent to the menu bar itself, is what leaves menu mode. Without it, the test finishes with the bar still holding keyboard state. That state can probably leak into whatever runs next on the same window, for example key clicks that the menu bar would swallow.

I will send the second Escape to m_window.menuBar() and not to activePopupWidget(), because once the first Escape has run there may be no popup left to receive it. A short comment will say why two presses are needed. A stronger check would be an assertion that no popup remains and that the menu bar no longer has focus. I will leave that as something to consider, not rely on it here.